Tests that exercise the retry loop for a locked database still sleep in real time between tries, even when the platform's monotonic clock has been replaced for testing. A test of a long lock wait is slow or depends on timing. Under a test clock, the wait between tries should cost no real time and should move the test's clock on by the length of the wait.

Today WaitAgainForLock reads MonotonicNow(), which honours the test clock set through SetMonotonicClockForTesting. Between tries, though, it calls std::this_thread::sleep_for directly. So a test can move time forward by hand, but the sleep itself is always real. Any test that lets the lock wait run out has to sit through real milliseconds, and under a test clock it only ends because that clock is moved on. I want the sleep to go through the same injection point as the clock. I will add MonotonicSleep beside MonotonicNow. With no test clock set, it sleeps for real. With a test clock and a sleeper set, it calls the sleeper. With a test clock and no sleeper, it returns at once. SetMonotonicClockForTesting gets an optional sleep argument that defaults to nullptr, so current callers still compile. When the clock passed in is empty, I drop the sleeper too, so the two cannot get out of step.

The lock retry then calls MonotonicSleep. The test helper's ManualTicks can pass a sleeper that calls Advance, so a wait moves its clock forward. A test should check that a lock wait under ManualTicks gives up after lockWait of clock time without sleeping for real. It should also check that a sleep under the system clock still blocks.